A turning knob that paints its own opaque background still redraws its scale ticks on every turn. Each knob also keeps its own picture, even when many knobs on screen look the same. Turns should cost less, and knobs that look alike should share one kept picture. Every knob must still show its own value, whichever one painted first.

Today KnobWidget keeps a QPixmap, discPicture, in each instance. It holds only the opaque background and the disc, keyed by the colors, size, device scale and the fractions of a device pixel at which the knob starts. paintKeptDisc copies it and then draws the scale, pointer and value. It bails out below discClearOfScale, because the scale drawn after the disc can only match the direct pixels where the two touch no common pixel. Keeping the picture per widget wastes memory and work across identical knobs. Drawing the ticks afresh each turn is work the picture could hold.

I'll move the picture into QPixmapCache under a name built from a wider key. That key probably includes the lit-tick state that core.litTicks reports, so knobs that look alike, with the same lit ticks, share one entry. The scale goes into the picture only when the mapped rect is whole device pixels, since then the picture holds the very pixels drawn directly. At a fraction of a pixel, a tick at the edge can come out a shade apart, so I keep the old fallback: ticks drawn afresh, and no kept picture below discClearOfScale. The header then drops the pixmap, the key array and their includes, and renames the method to paintKeptFace. A test should render two alike knobs with opposite values and check that each matches a direct paint.